The handset session is bound to the main window. It finds itself as a child of the window, reaches into the window for the event log, settings, status bar and progress bar, and it also wires up the window's upload prompts. Tests and the demo have to swap in the simulated handset by replacing the session after the window already exists. I want the session to depend only on the few services it actually uses, with the way the handset is reached given up front. Then the panels can reach it through their host instead of through the concrete window, and the window owns its services outright.

Today HandsetSession takes a MainWindow plus a discovery and a clock, and it parents itself to the window as a QObject. It pulls eventLog(), settings() and progress() from the window during construction. It keeps a MainWindow reference only so that WatchLink can call window_.status() when the link comes back. The constructor also fills in files_.askReplaceUnkept and askReplaceCaseTwin through FilePrompts::Of(window), which is why this file includes file_prompts.h and handset_names.h. Access goes through the static Of, which looks up a direct child or lazily creates one with PlatformDiscovery and SystemClock. Install deletes any existing child session and makes a new one with a supplied discovery, so the demo and tests can substitute theirs. The comment on Install says it has to be called before the handset is first used, and nothing enforces that ordering.

The root problem is that the session knows the whole window when it needs only a handful of narrow things. It needs the event log, the settings, a status sink, a progress sink, and a widget to own the wait dialogs that RunWorker shows. I will pass exactly those in. I will bundle discovery and clock into a HandsetReach, with a UsbReach() helper for the real program, so the choice of handset is made once, at window construction. The lookup-or-create pattern goes away. MainWindow becomes the owner through a unique_ptr made in its constructor, and it implements a PanelHost interface that hands the session to the panels.

I considered keeping Of/Install and only loosening the constructor. That keeps the replace-after-the-fact hazard, and it keeps every caller tied to MainWindow, so I am not taking it. The prompts wiring also moves out to the window. The questions asked during uploads belong to the window's FilePrompts, and leaving them here would keep the dependency I am trying to cut.

Several other pieces have to change too. The session stores a StatusSink& in place of window_. The dialog owner is captured by reference inside the RunWorker lambda, so the widget must outlive the session. Having the window own the session as a member satisfies that. Because the session is no longer a QObject child of the window, findChild-based lookups elsewhere will stop finding it, and every call site of Of and Install needs a look. The main program should pass UsbReach(), while the demo and tests should build a reach around the simulated discovery. The window's header takes the new constructor argument. The panel side state that moved out of the window's header has to live somewhere the panels can include.

Tests should pin down a few things. A window built with a simulated reach should connect through that discovery without any later install step. After the link comes back, the volume info should reach the status sink that was passed in. Uploads from the window should still ask the replace-unkept and case-twin questions, and a test answering those in the user's place should see them arrive.